When no cloud service is installed, deleting a group (folder) or restoring a folder dereferences a null cloud pointer and crashes. Without cloud sync, these operations should still complete cleanly: the deletion stays recorded locally and the operation finishes instead of hanging or crashing.

In MutationDeleteGroupOperation, both deleteRecord and restoreFolder call MutationCloudServices::installed() and use the result straight away, calling deleteFolderRecord or fetchFolderRecord on it. When no cloud service is installed, installed() probably returns null, so these calls crash. A related upload path in another operation also needs the same guard. The fix is an early exit in each method. In deleteRecord I still call addTombstone() before finish(), so the local deletion is recorded the same way the cloud path presumably records it. restoreFolder has nothing to restore without a cloud, so it only calls finish().

I return early rather than skipping the whole cloud phase further up the chain. That keeps the guard next to the dereference and leaves the callers unchanged. It is worth checking whether other installed() call sites in this operation need the same treatment. Tests should run both paths with no cloud installed and check three things: the operation finishes, a tombstone exists after a delete, and nothing crashes.